The opening screen comes up larger than the twip size it is specified with, by the thickness of the window frame. Its dimensions are meant for the whole window, frame included, but the frame ends up added on top of them. I want the opening window's outer size to match the specified size once it is actually shown and decorated, and the main screen to keep matching its specified outer size as well.

Right now start_up calls setFixedSize with the raw scaled opening dimensions, treating them as the client size. Near the end it calls set_outer_size, which tries to take off the frame and resize. But a fixed size pins both minimum and maximum, so that resize probably gets clamped straight back and the smaller size never sticks. There is a second problem: start_up runs before the window is shown, so frameGeometry and geometry are probably still equal and the frame comes out as zero. Either way the opening window ends up one frame too big.

I'll turn the frame-subtracting arithmetic into a const helper, inner_size, that only computes a QSize. Callers then choose setFixedSize or resize. start_up passes that size to setFixedSize, and the late set_outer_size call goes away, since it was fighting the fixed size. To get the real frame, I'll override showEvent and, after the base call, reapply the fixed opening size. At that point the frame usually exists. I'll gate this on timer_->isActive(), since the timer runs only during the opening phase. A later show, such as restoring after the main screen is up, should not snap the window back to opening size. show_main_screen keeps the old behaviour, resizing to inner_size of the main dimensions. Whether the fixed-size constraint is released before that resize still needs a look.

A test should check that after showing, frameGeometry().size() equals the scaled opening size, and that after show_main_screen it equals the scaled main size.